The corpus test compares each photograph's EXIF and GPS values with exiftool's. It does not handle rationals that exiftool reports as undefined: "undef", "inf", "-inf", or an empty position. These entries should be absent from our record, and the test should fail if the record holds a value for them.

Today the comparison loop counts a key as compared. It takes `c.present(record)` as the starting verdict. Text checks then compare the trimmed string, and the other kinds go on to compare numbers. When exiftool prints "undef", "inf" or "-inf" for a 0/0 or n/0 rational, the only outcome that is correct is that the record has no such value. The numeric path cannot express that, so such entries either show up as spurious disagreements or are judged by the wrong rule. An empty string matters too: exiftool leaves an empty position where a rational has no value. That empty string only means "undefined" for non-Text checks, because an empty text field is a legitimate value.

I will classify these exiftool values as undefined before any other comparison. In that case the verdict is inverted: the check passes when the record has no value. If the record does have one, the report shows "a value" as ours. The header comment should state this rule. The companion Python comparer needs the same rule so that a key we print for an undefined value counts as a DIFF. The corpus then has to include the 0/0 and n/0 rationals that cameras write, including one in GPSLongitude, so that the new rule is actually exercised.